When I drag events on an algorithm's row and then change its loop count in the Looping dialog, or its seed in the Seed dialog, a single Undo takes back the drag and the dialog's setting together. The dialog's change should be a step of its own, as a change in an editor already is, so that undoing the drag leaves the new loop or seed in place. Clicks that change nothing should add no step. Each opening of a dialog should count as its own session, even if a reopened dialog lands at the old one's address in memory.

Today the undo buffer's AddEditUndo names the editor a change came from by its address. The undo tests pass nullptr or the address of a local as that source. An editor that is closed and freed can be followed by a new one at the same address, and then the buffer would join the new editor's change to the old editor's step. As far as I can tell, the Looping and Seed dialogs write into the object directly and never tell the undo buffer at all. So the only record holding the object's block is the drag's. Undoing the drag puts back the whole block, including LoopOn, LoopCount and SeedValue.

I could have each dialog change take a full object record with AddObjectUndo. That would add a step even when no earlier record holds the object, for example after a run, whose record keeps nothing of the algorithm. The rule the editors already follow is better. The dialog hands over the object's block as it was just before the change, together with a number for its session. AddEditUndo adds a step only when a record of the object exists, and joins changes that share a session.

For that reason I am changing the source to a quint64 session number. Each dialog opening draws a fresh, nonzero number, so a reused address can no longer match an earlier session. The dialogs get a callback that takes the block of before and the session. The caller connects it to the undo buffer. The existing undo tests need to change from pointers to numbers, and the editor-watch tests need to check that reopened editors carry new sources.

The edge cases are mostly about what counts as a change. In the Looping dialog, an up-arrow click when the count is already at the top changes nothing, so it must not call the callback. The existing test already requires that this click leaves ContentsChanges untouched. The block passed along has to be read before the value is written. After one up-arrow from 98, the second recorded change, the loop toggle, must carry a block showing 99 with the loop still on. In the Seed dialog, typing a digit at the end changes the value (12 becomes 123) and is one change. A second opening of the Seed dialog must get a different session from the first.

In this file I will test this without the whole factory. I will add a small object that subclasses FormsObject and whose SaveToStream writes LoopOn, LoopCount and SeedValue as three int32 words, plus a helper that builds the same bytes to compare against; this needs cstring for memcpy. The test collects every call into a vector. It then checks five things: the number of calls, each block of before, that sessions are nonzero, that one dialog's calls share one session, and that a reopened dialog has a session of its own. The test on the real sample then checks the end result: after a drag, undoing does not take the loop count back.